A worker-thread call into the UI thread can wait past ui_call_timeout when the UI thread has already started the job and the job then stalls, for example in the window system. The timeout should bound the caller's whole wait, whether or not the job has started. The threading documentation should say this plainly.

Today GtkDesktop::on_ui polls the slot, and at the deadline, or when the loop stops, it calls give_up outside the lock. Then it keeps looping. If the UI thread had already claimed the job, the time-out answer does not win, so the caller sits there until the job ends. The header comment promises "never longer than ui_call_timeout", and that is only true for jobs nobody has taken yet. I'll make give_up take the lock, release it, post the answer, re-lock and return. If an outcome landed in the meantime, it returns that; otherwise it returns the error itself. A job that was already claimed then finishes into a slot nobody reads. I considered cancelling a running job instead, but there is no way to interrupt work on the UI thread.

The documentation has to split the two cases: a job not yet taken is abandoned and never runs, and a job already running finishes alone after its caller has left. The DesktopOptions comment should say the same. A test should start a slow job, check that both call_on_ui and the coroutine path return the time-out error before the job finishes, and then release the job. Long file reads should also stay off the UI thread, so open_chart_file moves its reading onto a task.